The CLI tests check that write failures report the system's reason, but they do not cover writing into a folder the user may not write to. Add coverage that `onexrev-cli calculate --out o.bin` in such a folder exits with code 1 and says "Unable to write file 'o.bin': Permission denied." The check should hold when the suite runs as root as well as when it runs as an ordinary user.

The test WriteFailuresSayTheSystemsReason already checks that writing to a path that is a folder reports "it is a folder.", and it goes on to cover full and read-only file systems on a small tmpfs. It has no case for a plain permission failure. The simple approach is to chmod the working directory dir_ to 0555 and run the CLI there. As root that proves nothing, because root can write anywhere. So when geteuid() is 0, I leave the directory at 0755 and run the binary as nobody instead. I do that through setpriv, found with onex::testsim::findProgram, using --reuid=65534, --regid=65534 and --clear-groups. The directory belongs to root, so nobody still cannot write into it. If the suite runs as root and setpriv is missing, I skip the case rather than fail it.

Whatever the outcome, I restore the directory to 0755 straight after runProgram. That way the later tmpfs steps, and the fixture's own cleanup, still work. The test should pin exit code 1 and the exact "Permission denied." wording, with the file name quoted. The rest of the test stays the same.